The engine's overlay interface, which covers the logo, the navigation panel and dialog slides, does not fit the navigation panel that has to implement it. Its creation parameters hand over engine objects: the source, the root item and the loader's output size. They do not provide what the panel needs to load its own assets and lay itself out. Its dialog and mouse operations are also too coarse for the panel's real behaviour. The interface should describe exactly what an overlay gets and does, so that the panel can be plugged in without knowing the engine's internals.

Today the overlay seam hands the factory a TKavSource pointer, a TRootItem pointer, the visible rectangle, the loader's Width and Height, a float volume, an int32 DurationMs and two unnamed flags, Flag and SecondFlag. The overlay is asked about a mouse event through one Mouse call. That call takes the engine's TOverlayMouse struct and answers with an action, a link string and an overPanel bool. Dialogs are handled by name, and the overlay is left to build them itself, with CloseTopDialog and CloseNavigationDialogs as the only ways out. HidePanel is an atomic because the comment says the engine sets it around a picture while the overlay lives on the engine's thread, except for the first open, which happens on the application thread.

The navigation panel implementation cannot work from that. It needs a file accessor and the project text (TIniFile) to read its settings and images, not the whole source. It needs the slide size apart from the window's output size. It needs the root item's background fill as a callable, not the root item itself. On dialogs, the producer is what knows how to create a TKavDialog, so the overlay should receive a finished dialog rather than a name. The panel also needs indexed close and remove, lookup by name, the topmost dialog, and closing every dialog that pauses the show.

I am rewriting the header so that it names only what is crossed. TOverlayParams will carry FileAccessor (required, not owned), Document (may be null), ViewRect, Duration as double ms, Volume as double, ViewSize, OutputSize, the IsPlaying/SeekToTime/SetVolume method types from the navigation panel header, NoPanel, OverlayFlag and a TBackgroundFillMethod. Taking the method aliases from the panel header is better than keeping my own TMethod spellings, because the two sides then cannot drift apart. That is why the header includes KavNavigationPanel3.h instead of SysMethod.h. Forward declarations replace TKavSource and TRootItem. The mouse call becomes ProcessMouse with plain held/x/y/button/phase values, the hit TKavObject and a taken flag. TOverlayMouse moves into the engine header, since it is now only the engine's own record. PanelHitState (0, 1, 2) replaces overPanel, and I document the phase codes on both sides.

On threading, I am making the overlay engine-thread only, creation included, so HidePanel becomes a plain bool and the atomic include goes. I still need to check that the first open really runs on the engine thread now. If it does not, dropping the atomic is wrong.

In the engine, the volume callback takes a double, so I am adding SetOverlayVolume to convert to the float SetVolume. OpenDialog(name) moves into the engine. It asks Loader->Producer->CreateDialog and hands the reference over, and it does nothing when there is no overlay, no loader, or no dialog by that name. kEvCloseDialog becomes CloseDialog(-1). Duration is no longer clamped to int32, because the panel takes a double. The global factory storage leaves the engine file. GetOverlayFactory is still called at open, so I have to confirm it is defined wherever the factory now lives. Every other caller of Mouse, ModalDialogOpen, DialogOpen and CloseNavigationDialogs needs a look, and so does the existing overlay factory implementation.

Tests should pin down several things. First, the factory's params: ViewSize comes from the producer's slide size, OutputSize from the loader, Volume is 0 without a music player, and Document may arrive null. Second, the close-dialog event reaches CloseDialog with -1. Third, opening an unknown dialog name leaves the overlay untouched. Fourth, with no factory installed there is no overlay, and drawing and hit testing still work.